Two test HTTP servers each copy an incoming request field by field (method, target, headers, body) into a RecordedHttpRequest using the same hand-written loop. Any change to what gets recorded then has to be made twice. Both servers should record requests the same way, from one definition.

In HttpTestServer::Session::on_read, after a successful read, I build a RecordedHttpRequest by hand. I take the method string and the target, copy every header name and value pair into headers, and copy the body. I hand it to server_.requests_.record and then keep it in recorded_. The other test server's Session::on_read has the same block, which it passes straight to log_.record. The two copies can drift apart, for example if one starts recording something new.

I'll move the conversion into one function, record_of, that takes a beast request, and put it in a shared testing header, testing/http_request_record.h. Both servers include that header. I'm not adding a member or base class to either server, because they share no type and only the conversion is common. Here on_read still records a copy and moves the original into recorded_, so that behaviour stays the same. A test should check that the method, target, headers in their arrival order, and body still come through intact from both servers.